When an experiment uses a sampled design, the same-run warnings list every group of values that produce an identical run, one group per line. Sampled designs pick close values deliberately, so this floods users with warnings. One summary line per parameter is wanted, giving how many distinct runs the values actually make.

In sameRunWarnings, each parameter's values are bucketed into groups keyed by the run they lead to. The loop then emits a warning for every group holding two or more values. For a hand-written sweep that is useful, because each collision is probably a mistake. A sampled design, marked by experiment.sample, is different: many draws land in the same bucket by design, and one line per group is noise. So when the design is sampled and there are fewer groups than values, I emit one line instead. It gives the value count and the group count, and I reuse sameRunReason on the first group with more than one member to explain why. That group must exist, since fewer groups than values implies a collision. Then I skip the per-group loop with continue.

I add a de-duplication check against warnings, as the per-group path probably does, so repeated parameters do not duplicate the line. Non-sampled experiments keep the per-group output unchanged. Tests should cover three things. First, a sampled design with collisions yields exactly one line with the right counts. Second, a sampled design with all-distinct runs yields nothing. Third, an unsampled sweep still lists its groups.